In window mode the panel's menu bar offers only the settings menu. The recently used client/reason pairs, which the tray menu is meant to offer for quickly switching the running timer, have no place there, because the panel window can hold only a single menu. Window mode should get the timer entries too, in their own menu beside the settings.

PanelWindow takes exactly one menu through setWindowMenu, asserts that it is set once and is non-null, and stores it in m_windowMenu. syncMenuBar builds the QMenuBar lazily, only in Mode::Window and only once there is a menu to show. That keeps the style's icons and Qt's image plugins from loading for a popup panel beside a tray icon. With a second menu to show, a single pointer no longer fits. I could merge the timer entries into the settings menu, but that would mix two concerns and change what the caller owns. So I turn the setter into setWindowMenus, which takes a QList<QMenu *>.

The contract stays the same: it is called once, the list must not be empty, and the caller keeps the menus. syncMenuBar now checks for an empty list and adds each menu in the order given, so the timer menu comes before settings. I update the header comment, replace the member with a QList, and switch the one caller in Tray to pass both menus. A test should check that both menus appear in window mode, in the given order, and that no bar is created in popup mode.